When a description or result pane is saved with content that cannot be kept, the user is told only how many things of each kind are dropped. A pane saved again with a different element of the same kind, say one script swapped for another, is not flagged, so new content can vanish silently. The message also reports the loss as already done. Instead, the user should be asked before anything new is dropped: OK stores it without that content, and Cancel stores nothing and leaves the window as it is.

Today `LeftOut` carries `lost`, a count per kind, plus the `refused` flag. `Of` copies both from the sanitizer result, `+=` sums the kind counts, and `Within` fails when `refused` is new or when any kind's count exceeds what the user was told. That is the cause: two different scripts both read as one script, so a swap never counts as news. The sanitizer now records `lostItems`, each keyed by kind plus the dropped source text, with a long text reduced to a hash so keys stay small. I will copy those into `LeftOut::items`, merge them in `+=`, and make `Within` compare per item. `QMap::value` gives 0 for an item never agreed to, so any unseen item fails, and the `refused` check stays first. I keep `lost` for the message, because it is probably what `Notice` fills into `%2` to name the kinds.

The wording also changes. `SaveNotice` becomes `SaveQuestion`, phrased conditionally ("would be stored", "would be left out"), with the OK/Cancel line appended. This matches the save path, which now takes the agreed `LeftOut` and hands back the full one without storing when it is not within. The form side, which shows the question and retries with the agreement, still needs a look. Tests should pin three things: two different items of one kind fail `Within` even at equal counts; agreed items still pass; and for every input, the sanitizer's items summed by kind equal `lost`.